When gameplay renders at low resolution, the shadow map still decides which objects are too small to cast shadows, and which get simplified, by measuring them against the full-size main target. On the smaller target, objects that cover enough pixels to matter get culled or treated wrongly. The size thresholds should follow the height of the target gameplay is actually drawn into.

Right now `Shadowmap::BeginSceneScan` scales `s_radiusCutOff` and `s_radiusSimple` by `h / 768`. The height `h` comes from a helper that reads the dims of `RenderDevice::GetMainRenderTargetIndex()`. If those dims are not positive, it falls back to the back buffer height, and then to 768. With low-resolution gameplay the scene is drawn into a smaller target, so both thresholds come out too large for what is on screen. The engine already uses the low-res height for the billboard distance factor and is moving the water and linear-depth targets onto `GameplayTarget()`. I'll make the shadow map do the same. I'll rename the helper to something honest about it and ask `g_pRenderEngine->GameplayTarget()` for the target. The shadow map can run without an engine, since tests construct it with no device, so the helper must check `g_pRenderEngine` for null and fall back to the main target index. The existing fallbacks to the back buffer and 768 stay as they are.

A test should set up a shell with low-res gameplay at scale 0.5 on a 64×64 headless engine, so the gameplay target is 32 high. It then places a box whose apparent size passes the cut-off at height 32 but not at 64. That box should add exactly its four top corners.